Cutting a tagged file (for instance an MP3 with a title and cover art) gives an output that carries none of the source's tags. The same is true when a file is converted to WAV for editing, so a later cut cannot recover them either. Cuts should keep the source file's tags and cover. A conversion should keep them alongside the WAV, so they follow the opened file, and an unrelated file opened afterwards should not inherit them.

Right now `transcode` opens an `AudioSource`, builds the settings and a sink on a `TemporaryOutput`, streams the audio, calls `sink->finish()` and commits. Nothing reads the input's metadata, so every output is untagged. I'll read the tags once, right after opening the source, through the demuxer and stream index `AudioSource` now exposes. I'll treat `request.format` being set as the sign of a conversion. For a cut I pass the tags to `makeSink`: the encoder sink gives them to the muxer, and the WAV sink appends a LIST chunk after the data. For a conversion I pass null and instead write a companion file beside the output. The converted WAV is the working file, and its tags need to travel with it rather than sit inside it. Keeping them next to the WAV also lets the app drop them together with the file.

Ordering matters. If the companion were committed after the WAV and failed, the new WAV would silently lose its tags. So I commit the companion first, then the temporary. If the WAV commit throws, I withdraw the companion, so the older WAV stays without tags that are not its own. Tests should check that a cut from a tagged MP3 keeps the title, including non-ASCII text, and the cover bytes. They should also check that the companion exists only while a tagged file is open, is gone as soon as a new load starts, and does not survive a failed load.